When a barcode's data cannot be encoded in its symbology, for example letters given to an EAN-13, the report today still prints the raw value as human-readable text beneath an empty space. A reader takes that text for a barcode that simply did not scan, and nobody learns that the code was refused. I want such a code to print nothing at all, and the prepared report's problems to say why, naming the symbology.

In the barcodes-from-data test, rows carry a value and a symbology name. Rows 0, 1, 2, 3 and 5 get bars, and the unknown name "inconnu" falls back to Code 128. The "LETTRES" row under bcEAN_13 gets no bars, but its text "LETTRES" still comes out as a run, so the output has six texts. That fallback hides a data error behind text that looks legitimate. When zint rejects the input, the item should emit no text run at all, and the refusal should be recorded on the prepared document. The document already exposes problems(), so an encoding failure reaches the user the same way other template issues probably do, and preparation still completes. Throwing an error instead would lose the whole report over one bad barcode.

The unknown-symbology case is separate and must stay as it is: a name that cannot be resolved still falls back to Code 128 and prints "XYZ". The test should pin five texts in order: the zint renderings with the UPC-A check digit, Code 39's asterisks and Codabar's A…A, then "XYZ". It should also check that the barcodes with bars remain at indexes 0, 1, 2, 3 and 5, that exactly one problem is reported, and that its message mentions "EAN-13". I should also check where the message text lives, because if other refusals go through translatable texts this one probably should too.